Several places read a zone's stored password out of its fixed-size, NUL-padded field, each in its own way. The stored password should be read the same way everywhere (matching, peeking, restore pings and saved state) so those places cannot drift apart.

Today ZonePassword::accept and ZonePasswords::peek each build a string_view over the password field, bounded by boundedLength against sizeof password. DirectoryServer::runRestorePings does the same but bounds it with kPasswordSize, and StateKeeper::storedName goes through fieldText instead. They probably agree today, but they are separate copies of one idea, and a change to the field's size or padding could quietly break one of them.

I'll add a const accessor on ZonePassword that returns the password text without its NUL padding, bounded by the field's own size, and route all four callers through it. I prefer a member over a free helper because the struct already owns the field and its size, so callers stop needing to know either. StateKeeper copies the result into a std::string. After that the directory server no longer needs util/bytes.h, and the header needs the new declaration. A test should cover a password that fills the whole field with no terminating NUL, a shorter padded one, and an empty one.